Pasting or opening a game recorded in GGF (the Generic Game Format used by Othello servers) does not work today. Only positions and plain move transcripts are understood, so a GGF record copied from a server is turned away as an unreadable transcript. Pasted GGF text should be recognised and its game shown. Also, a game started from pasted or opened text should not carry over the previous game's evaluations, players or file name.

Right now OpenText tries the text as a position of the current board kind, then of the other kinds, and falls back to TGame::FromTranscript on a start position of Game->Kind(). GGF text is none of these, so it fails with a transcript error. GGF games are wrapped in "(;", which a transcript or position never contains, so I check for that first and send the text to OpenGgfText. I keep this early check rather than letting the position attempts fail on GGF text first. For the transcript fallback I switch to ReadGameText from the game-file module, which returns a list of games. I take the first one, the same way the open-file path shows only the first game of a file. The error messages change too: when nothing parses it still reports "as a transcript, …", and when the text parses but the first game is empty or there are no games it says "it holds no move".

StartGameFrom now calls ResetLine before building the game. The window now keeps LineEvals, FileHeader and GameFileName, and ResetLine clears all three. Without that call, a pasted game would keep the evaluations and header of the line it replaces. Line is still assigned after the moves are replayed, so the pasted game overrides what ResetLine records. Tests should check that GGF text goes to the GGF path, that an empty transcript reports the new message, and that starting from text leaves no stale evaluations or file name behind.